Several board source files each define their own private copy of the four-neighbour offset tables (left, right, up, down). One file uses a different visiting order under the same names. Keep a single shared definition so the offsets cannot drift apart between files.

Right now this file declares its own anonymous-namespace kDx and kDy tables ({-1,1,0,0} and {0,0,-1,1}), and Flood walks them to find locked neighbours and, optionally, unlockers. The dead-end, cluster, reachability and vine files each hold an identical copy. The vine pieces file already names its copy kNeighbourDx and kNeighbourDy. I'll move one constexpr pair under those names into the groups header, so each file uses the shared tables and drops its own.

The order has to stay left, right, up, down. Flood, and anything else that depends on visiting order, should then behave exactly as before. The group flood file is the exception because it walks left, up, down, right, and that order decides the order of a group's pieces. It keeps its own tables, renamed to kFloodDx and kFloodDy so they can't be confused with the shared ones. The dead-end, vine and vine pieces files need the groups include added. A test should check that flood and group member order is unchanged on a fixed board.